Several lines in the share server's sources run past the project's column limit, so the code does not match its formatting rules. Wrap those lines to fit the limit so the formatter agrees with the sources. Nothing should change in what the server does.

In the ShareLimits struct, the headSeconds, sendSeconds and feedBytes members carry trailing comments. Those comments are aligned far to the right, and that alignment pushes the lines past the line width. The same kind of overlong line turns up elsewhere in the server: the no-body callback for a 304, the IPv6 loopback Listen call, the MHD option items, and the headSeconds deadline. The plan is to reformat purely by the formatter's rules. Each over-width expression breaks after its assignment, an argument or a ternary operand. headSeconds and sendSeconds keep their comments with the spacing shortened. feedBytes moves its initializer onto a continuation line so its comment fits. One line in ResolveSharedPath's caller now fits on a single line, so it gets joined.

I am not hand-tuning the alignment, because the formatter would simply undo it on the next run. No value changes: 10, 20 and 16 MiB stay as they are, and so does every MHD option. Because of that there is no behaviour to test. The check is that a formatter run over these files leaves them unchanged and that the build still succeeds.